Exported spreadsheets show numbers differently from the program's own tables. Cells hold values rounded to 2 decimals with halves to even, and they carry no number format, so a spreadsheet can display 99.48999999999999. Each exported number should be the value the table shows, with that table's decimals as its display format.

Today ReportTableCells calls the inline NumberCell with *cell.number. That value is whatever CellOfNumber stored, and CellOfNumber computes it with round2, which gives 2 decimals with halves to even whatever the column's precision. The SheetCell has no format, so a binary value like 99.49 is printed by the spreadsheet in full. I want NumberCell to take a decimals argument and round the way FormatNumber does: through Decimal, first to 4 places, then halves away from zero. It also has to record those decimals in the cell so the writer can apply a "0.00"-style format. That makes NumberCell an out-of-line function that depends on engine/numbers.h.

ReportTableCells then passes cell.decimals. This needs TableCell to carry decimals, and CellOfNumber has to store the value it shows instead of the round2 value. The other callers need explicit decimals as well. The capacity table takes a precision and keeps 2 for lengths, and the detailed table uses the per-field decimals of its window. Tests should check that 0.125 becomes 0.13 and -1.005 becomes -1.01, and that 99.49 becomes 99.5 at one decimal with the decimals the cell records.